JSON output of large record sets is slower than it needs to be. Every record currently goes through the JSON library's serializer and then a second pass that escapes control characters. The output should be produced faster, one pass per string where possible. It must stay byte-for-byte identical to what the library's pretty dump plus control-character escaping prints today, and anything that cannot be matched exactly should fall back to the library's own writer.

Today render_json feeds each record through nlohmann's serializer into a reused buffer, then runs it through escape_json_controls. That costs two passes over every string. I want a direct writer for strings that emits in one go what the dump (ensure_ascii off) followed by the control escaping would produce. Plain printable ASCII is copied as a run. Quote and backslash get their usual escapes, and \b \t \n \f \r get the short forms. Other C0 controls and DEL become \u escapes via append_u_escape. Bytes at 0x80 and above are decoded with utf8_at, and a code point is \u-escaped only when acts_on_terminal says it would affect the terminal. Otherwise its bytes are copied unchanged. If utf8_at returns length 0 the text is not valid UTF-8. The library's replace handler words that case its own way, so the function returns false and leaves out partly written. The caller then falls back to the serializer.

The alternative is to reimplement the replace handler. That would be fragile, so I bail instead. The pretty writer in the output code also needs this function, and the header declaration goes with it. Tests should compare against dump plus escape_json_controls for quotes, backslashes, each short escape, other controls, DEL, multibyte text with and without terminal-acting code points, and invalid UTF-8 returning false.